When the disk fills during an archive update, the archive can end up lost: the player is told to restore it from backup, and the old table is gone. A process killed partway through a write can likewise leave an archive that reads as neither the old one nor the new one, and large tables spanning several pages make this worse. Any update, including duplicating an entry, should leave an archive that both the setup reader and the packer reader see as exactly the old archive or exactly the new one. A full disk should always leave the file as it was.

The present tests describe how the update works now. In the small archive the table sits at offset 300, right behind the one 300-byte blob. One disk-full case sets the limit at the table's offset plus the compressed blob size plus 10, so the first new blob is written over the place where the old table was. Before any write, UpdateArchive, SetOfficial and DuplicateEntry each call BeginChanges. The recovery path must then write the old table back. If even that does not fit, which is the case with the limit set 5 bytes below the original size, the only message left is that the game archive "is lost. Restore it from backup and try again."

The cause is the order of writes. New bytes go where the old tail lies, so the old table is not valid until it is rewritten. Writing to a temporary copy and renaming it would avoid this, but it needs room for the whole archive twice, and game archives are large. Instead, I will move the tail (table, header and trailer) behind the end first, leaving some room in front of it. Blobs then go into space that no table points at. The room starts at 256 KiB and doubles up to 32 MiB at each move, so an update moves the tail only a few times, and a reader never finds many unused bytes behind the table. Any write that has to land whole must fit in one 512-byte sector. Once these pieces are in place, BeginChanges is no longer needed in the three callers.

Blobs must also stop being built whole in memory. SetupWavBlob takes a sink instead of filling a Bytes buffer. Compressed output comes through a block stream that hands its pieces on as it codes them, and writes go out in pieces of 1 MiB. The streaming block coder and the checksum code are what make this work.

Several edge cases follow from this design. A blob larger than the first room forces a second move of the tail. A table of many pages cannot be replaced by one sector-sized write. DuplicateEntry changes only the table, and even that must be all-or-nothing. A disk that fills during the first move or the second move must still leave the original bytes untouched.

For the disk-full test, the noise file becomes 1 MiB of random data, larger than the first room. There are two limits: the original size plus 100, and the table offset plus 600 KiB. Both cases must end with the "left as it was" message and the original bytes on disk.

The crash test needs to go down to each page written, so the file-change hook probably has to fire per page and not per call. I will model a kill by throwing at that change and at every change after it. That way nothing from that point on reaches the file, the updater's own clean-up included, and no fork is needed. Three rows cover small files into a small archive, a 500-entry table with a replaced file larger than the first room, and a duplicated name. Under a kill, the archive must read as exactly before or after, and the Packer rules must agree with the Setup rules. Under a single raised exception, every old entry must still be listed, and every entry must read as it was or as it is meant to be.